The menu's up and down scroll arrows overlap the outer menu rows. Each arrow box is centred on its anchor, and the anchor sits close enough to the rows that the box's inner edge runs into the top and bottom row plates. The arrows should sit clear of the rows, with a visible gap, in both the normal and lit states. The area that reacts to clicks or taps should move with the visible box, so players do not press an arrow when they meant to press a row, or the other way round.

Right now buildMenuSprite gives the up and down arrow frames, and their lit versions, the same placement. The image is drawn at -52, -19, and all four frames share one arrowBoxRect of -52, -19, 104, 38. So each 38-px-tall box is centred on its anchor, and the down arrow is the same image with flag 2, which is probably a vertical flip. The arrows are drawn 110 px from the middle row, and the outer rows' plates reach 100 px. That leaves only about 91 px of clearance toward the rows, so 9 px of each box eats into the plates.

I could move the anchors in the layout code that places the arrows. That would spread the change beyond this sprite, and I would have to check every caller that uses the 110 px figure. Keeping the fix in the sprite is more self-contained. I shift the up box 12 px upward and the down box 12 px downward relative to their anchors, using one constant named kArrowOut. The box's inner edge then sits at 110 − 19 + 12 = 103 px, just past the 100 px plate edge. The shared rectangle has to split into upBoxRect and downBoxRect, because the hit areas now differ in y, and the lit frames must use the same offsets as the normal frames. The page buttons and rows stay as they are.

A test should check two things. First, each arrow frame's image offset matches its hit rect, for both normal and lit. Second, placed at ±110, the arrow rects no longer overlap the 100 px row extent. Anything else that assumes the arrow hit box is centred on its anchor probably needs a look.